The todo view and todo patch tests loop over the members of a JSON value that is parsed inline in the loop header. That temporary can be destroyed before the loop body runs, which is undefined behaviour. The tests should iterate over data that stays alive for the whole loop, with the same cases still checked.

In `record` and in the `TodoView` `Projection` test, the range-for iterates `Json::parse(...).items()`. Range-for only extends the lifetime of what `items()` returns, which is a proxy referring back to the parsed object. The parsed `Json` itself is a temporary that dies at the end of that full expression, at least before C++23's temporary-lifetime rules. So every iteration walks a dangling reference. It may appear to work today, but sanitizers or a different allocator could turn it into garbage keys or crashes. The `todo` helper and the `TodoPatchSteps` test elsewhere have exactly the same pattern.

The fix I prefer is to bind the parsed value to a named const local before the loop and iterate that local's `items()`. It is simpler and clearer than wrapping the call or relying on C++23 semantics, and it keeps the loop bodies untouched. The assertions, messages and merge behaviour stay exactly as they are. No new test is needed. The existing cases should pass cleanly, ideally under a sanitizer build, and that is what confirms the lifetime issue is gone.